The generated book writes receipts that name the sale they settle. The settlement window never produces that link while the book keeps ZA60 at "0", because under that setting it offers no sale to link a receipt to. So every generated receipt carries a sale reference that no real user could have entered. The book should record receipts and payments only as the settlement window would under its own settings, with no linked sale on any of them.

Right now, when History::voucher books a credit sale or purchase that is not a return and passes the kSettledPct roll, it schedules a Settlement 10 to 60 days out. Besides the direction, customer and amount, that record carries the voucher's PE_ID. Later, History::settle writes the receipt or payment line. For a receipt (st.receipt), it puts that stored voucher id into the field just before the last one. For a payment, that field is empty. The comment above settle says outright that a receipt names the sale it settles.

That is the mismatch. The book keeps ZA60 at "0", and with that setting the window offers no sale to link, so a receipt with a sale reference is a state no user could reach. One option is to set ZA60 so the link becomes legitimate. But the rest of the book is built around the current setting, and I would rather not widen what it exercises. The cleaner fix is to stop storing the voucher id at all. I drop the voucher member from Settlement, stop filling it in voucher(), and write an empty value in settle() for receipts as well as payments. The comment on settle needs rewriting to say why no receipt names a sale. The `link` field and the bill boxes stay as they are.

Payments already wrote an empty field, so their output does not change. A test should check that no generated receipt or payment line carries a sale reference in that field. Any existing test that looked up a receipt's linked sale probably needs a look. Receivable and payable balances still go down by st.amount exactly as before.